The library context's two mutexes, the session lock that every export's frame holds and the one held while the raster thread is created, are plain standard mutexes. Clang's thread-safety analysis therefore cannot check how they are taken and released, including the timed acquire at session end. We want them visible to the analysis, with their roles documented, so locking mistakes show up at compile time.

Today mutexApi and mutexCriacaoThread are std::mutex. The session-end code polls mutexApi through TravarAte, which loops on try_lock until a deadline. It then unlocks only when a flag it saved says the lock was taken. The analysis sees none of this, because std::mutex carries no capability annotations. I want both members to become the project's annotated mutex type, which comes from the thread-safety header. TravarAte should be marked as a try-acquire that returns true. EncerrarSessao should branch directly on that call's result instead of a saved bool, so the analysis can follow the lock into the branch and see the unlock there. To keep this clean, I am moving the log-closing steps into a lambda that both branches call. The branch that timed out keeps releasing the printers and the raster thread without freeing them.

I am not adding GUARDED_BY to any member. The export frame holds mutexApi across whole calls, and the analysis cannot trace the lock from the frame into the export bodies, so naming it on members would only produce false warnings. The comment will say this. A build with the analysis enabled should pass. A test should pin down that session end still writes the closing line in both branches, and that it unlocks only in the branch where the lock was acquired.